The Keyframer's Set Keyframe and Delete Keyframe buttons, both the whole-rig and the selected-joints variants, call the keyframe helpers straight from the form. Scripts have no way to trigger these actions, and they are not part of the editor's command system. I want these four actions available as editor commands that the buttons and Lua scripting both go through. Scripting should be refused outside the Animation edit level with a clear message, so UI and scripts behave the same way.

Today the keyframe form's SetKeyBtn, DeleteKeyBtn, AddKeySelectedBtn and DeleteKeySelectedBtn lambdas call SetKeyframe(editor_, bool) and DeleteKeyframe(editor_, bool) directly. The boolean picks every joint or only the selected ones. Because the form calls the helpers itself, nothing else can reuse the action. I will register four commands in RegisterEditingCommands: Animation.SetKeyframe, Animation.SetKeyframeSelected, Animation.DeleteKeyframe and Animation.DeleteKeyframeSelected. Each is enabled only when editLevel is kEditAnimation. The buttons then run them through editor_.commands.Run, and the Lua bindings run the same names. That keeps a single path for undo labels and enablement, instead of each caller wrapping the helpers differently. The registration file needs key_commands.h included.

The Lua SetKeyframe and DeleteKeyframe check AtAnimationLevel first and raise a luaL_error telling the caller to use SetEditLevel(1). Without that check a script would silently do nothing, and I probably need to confirm how commands.Run treats a disabled command. The DelSelKeysBtn path, which deletes the selected timeline block, stays a direct call for now. I have not checked whether the form still needs whatever header provided the old helpers. A test should pin down that each command maps to the right selectedOnly flag. It should also pin down that the Lua calls error outside the Animation level and that the commands report disabled there.